Every chip command (startup, reading registers, reset, OTP burns, loading a file, playing a batch entry) currently runs on the UI thread. On a slow USB adapter the window freezes for seconds at a time. Bus work should leave the window responsive. Where it is safe, the user should be able to stop a command part-way.

In Program's constructor, ChipOperations is built from only the chip and the ports. Every bus transaction therefore runs inline wherever it is called, and that is the GUI thread. I want a single BusThread that lives in Program. I declare it as a member before m_operations so it exists when ChipOperations receives its address. The windows and the batch runner can then reach it through m_operations.busThread() and wrap their commands in runCommand. I am passing a pointer rather than a reference, and RegisterGrid checks for null, so other users of ChipOperations can presumably pass none and keep running inline.

The edge cases are cancellation and edits made while a command is running. Burns must not be cancellable, because a burn stopped half-way leaves a bank part-burned. A cancelled read must not show a max bank. Voltage edits made during a transaction get held, one per channel, and are sent once the thread goes idle. Tests should pin down that deferral and that a cancelled read leaves the max-bank text empty.